The Python module's Writer writes straight into the target name. With overwrite=True the old cache is truncated the moment the writer is created, so a script that fails halfway loses the old file. A writer dropped without close() leaves a half-written file under the real name. The module also keeps its own copy of file opening, stamping and error wording instead of sharing the reader and writer that sel/ provides, so it can drift from the tool. Wanted: the target keeps its old bytes until close(), and a discarded or abandoned writer leaves it untouched. A writer that is killed should still leave something `tessarin repair` can mend. Errors should keep reaching Python as the OSError kinds they raise today.

Today Cache does its own file handling. OpenPlainFile refuses FIFOs and devices, opens a FILE*, fstats it, and records a FileStamp (device, inode, size, modification and change times). A PositionalSource reads from that handle by offset, and ReadLayout runs over it. Changed() compares stamps. Writer opens the target with "wb" or "wbx" and writes the header. It flushes after every sample, and its destructor only fcloses. So a dropped writer leaves a partial file at the real name, which repair can mend, and an overwrite destroys the old file before the first sample exists.

That overwrite behaviour is the real problem. Replacing a good cache should be all-or-nothing, and the recorder side already gets that from sel/'s cache writer. It writes beside the target and moves the file into place at close. The reader side has the same kind of duplication: stamping, positional reads and the layout check exist in sel/'s cache reader. So I am swapping both classes onto sel::CacheReader and sel::CacheWriter rather than writing a temp-and-rename scheme here. A second copy would be one more thing to keep in step with the tool.

For the writer I open with kFollowSamples, so word 2 stays current after every sample. A writer that dies then leaves a mendable file beside the target, and the docs must now say that file is beside the target, not at it. Close() puts it in place and is harmless twice. Discard() drops it, and the destructor calls Discard(), so the old bytes survive. Writing beside the target loses the protection "wbx" gave: an exclusive create on the target. RefuseExisting therefore checks up front that the name leads to nothing when overwrite is false, and raises EEXIST. Whether Close() should repeat that check still needs a look.

Errors are the delicate part. sel/ words a system failure by its text, not an errno, but Python's OSError subclasses depend on the errno. ErrnoOf matches the reason against strerror for codes 1 to 255 and falls back to EIO. Writer::Fail discards first, then strips a leading "PATH: " and "cannot be written: ", and maps "is a folder" to EISDIR. OpenCache switches on the reader's LastProblem. Missing maps to ENOENT. Folder maps to EISDIR, still an IsADirectoryError, though the text becomes "is a folder". CannotOpen strips "cannot be read: " and maps through ErrnoOf. Layout stays a CacheFailure in the "FILE: byte N: reason" form. Per the header, FIFOs and devices should still come out as CacheFailure "not a plain file".

Cache's members collapse to reader_ plus the playback buffers. Path, Layout, Closed and Changed forward to the reader, so the stamp struct, PositionalSource, the explicit destructor and the cstdio and memory includes go. The Verify binding uses OpenCache with checkLayout false and takes the reader's source, so it no longer closes a FILE* by hand. The Writer docstring should say what close() now means.

Tests should pin down several cases. With overwrite=True over an existing cache, the old bytes stay until close() and the new ones appear after it. A writer deleted unclosed leaves the target unchanged and nothing beside it. A writer killed mid-run leaves a file that repair mends to the samples appended. overwrite=False on an existing name raises FileExistsError before anything is written. A folder target raises IsADirectoryError for both Writer and Cache, and a missing file raises FileNotFoundError. A FIFO raises CacheFailure, and a bad layout gives the byte-positioned message. Cache's change detection should still fire after the file is replaced, and verify's report should be unchanged.